The text view's Backspace currently deletes a whole grapheme cluster. A user who types "café" with a combining accent and presses Backspace loses the "e" along with the accent. Indic conjuncts also vanish in one keystroke. Backspace should take marks and conjunct parts off one code point at a time, as common editors do. Emoji sequences (flags, keycaps, ZWJ families, skin-toned emoji, emoji with U+FE0F) should still go in one keystroke, because their parts on their own show as different emoji. The differential test against the reference text box has to keep agreeing with this behaviour.

In DiffPair::play I record whether the box's caret sits just after a combining mark, using `boxBefore.at(caretBefore - 1).isMark()`. After a plain Backspace, if the texts differ, the box gets up to 3 more Backspaces until its text matches the view's. That covers a disagreement that is going away. Once the view's deleteBackward uses a backspace start that takes one code point off marks and conjuncts, the view will behave like the box after a mark, and the two will agree. What remains different is emoji. The view takes a sequence whole and the box still removes one code point at a time.

So I am replacing the mark check with a check on the grapheme just before the caret. I find the previous grapheme boundary with QTextBoundaryFinder and clamp it at 0, since toPreviousBoundary can return -1. Then I walk the code points between that boundary and the caret. If any of them is a regional indicator (U+1F1E6–1F1FF), an emoji modifier (U+1F3FB–1F3FF), U+20E3, a ZWJ or U+FE0F, the view will take the cluster whole. That list should match whatever rule the view's backspace start uses, and I still need to check it against that function. Decoding to UCS-4 matters because most of these code points lie outside the BMP. A per-char QChar test would miss them.

The retry cap goes from 3 to 8. A family sequence like man–ZWJ–woman–ZWJ–girl has three surrogate pairs and two ZWJs, so the box needs several Backspaces to clear it. The loop still stops as soon as the texts agree, so the higher cap costs nothing when fewer are needed. The header note listing settled disagreements also needs its entry rewritten from marks to emoji sequences.

For tests, the settled-disagreements data should cover marks taken off one at a time, a Devanagari conjunct taken apart, and a string mixing a ZWJ family, a flag, a skin-toned thumbs-up and a keycap, all deleted with repeated Backspace. The editing test should pin down three cases. Backspace after e plus U+0301 leaves "xey" with the caret at 2. A skin-toned emoji goes in one keystroke. Delete still removes a letter and all its marks together.